The tool copies each library device record into its own entry struct before printing or checking it. That struct keeps its own versions of mode, type and "information read", and they can drift from what the library reports. Every caller also has to convert records first. The commands, JSON output and device table should work directly from the library's device information, with the same printed results as today.

Today `entry_of` turns a `zorbel::DeviceInfo` into a `DeviceEntry`. It collapses the mode to a `boot_mode` bool and maps the type letter to 1, 0 or -1. It also derives `info_read` from the mode and a non-empty hardware ID. `Bus::devices` and `Bus::device` hand these entries out, `Bus::boot_count` counts them, and the watch commands call `entry_of` just to feed `device_json`. The mapping loses information: any type other than 'T' or 'C' becomes -1 and prints as "-" or null. So I'd drop the struct rather than fix the mapping.

`Bus::device` becomes a free `device_info(int)`. It returns `zorbel::find_device`'s result and keeps the `fail_with` error path. It doesn't need the bus, so `boot_and_wait` loses its `Bus&` parameter. `devices()` and `boot_count()` go away, so their callers, probably the list command and the demo, need a look. They can use `zorbel::list_devices` directly or count boot-mode records themselves. The JSON and table code moves to `zorbel::mode_name`. Its identity check becomes normal mode with a non-empty hardware ID, and type 0 means null. Tests should pin down three cases: boot-mode and unanswered devices show null/"-" identity, type letters print unchanged, and an unknown device number still fails with the same message.